The emulated UVC camera in the test harness is wrong in two ways. On unplug it hands every queued buffer back flagged as damaged, but the real uvcvideo driver on the rig removes the nodes first and those buffers never come back. Our backend is therefore tested against behaviour it will never see. The emulation also has no menu controls and no controls that depend on another. A camera's exposure-mode menu and an exposure value that goes inactive under automatic modes cannot be modelled. The emulation should match the real driver on both points.

Today `Unplug` takes the state lock and walks `q.queued`. It marks each buffer with `bytesused = 0` and `V4L2_BUF_FLAG_ERROR`, moves it to `q.done`, and clears the queued list before sending the udev removes. A backend tested against this may come to depend on draining those error buffers to notice the loss. uvcvideo on the rig does not hand them back at all. So I drop that loop and leave a short comment saying why. The header comment on `Unplug` has to change as well: it should say that every call returns ENODEV, queued buffers are not returned, then poll reports POLLERR|POLLHUP, then the udev removes. A test should unplug while buffers are queued and check that the backend still notices the loss, through ENODEV and the poll error, and shuts down without waiting for buffers.

The control handling sits inline in `Video`. QUERYCTRL copies the range and `k.flags`. G_CTRL and S_CTRL share one block that rejects missing or disabled controls with EINVAL. It then refuses writes with EACCES for read-only or inactive controls and EBUSY for grabbed ones, and clamps the value. It never sets the control type, knows nothing of VIDIOC_QUERYMENU, and its flags never change. That cannot express the exposure menu. uvcvideo builds that menu from the camera's mode bitmap, so the items can have gaps. Nor can it express exposure time going inactive while the mode is automatic.

I'm giving `Control` a `menuMask` with one bit per item the camera has. I'm also giving it a governing `master` id and the `masterManual` value at which the master leaves this control active. The four requests move into a free function, `ControlIoctl`, that works on the camera's control map. I prefer that to growing the switch. The flags now have to be worked out against other controls, and QUERYMENU needs the id from a different struct. A small `FlagsNow` helper adds `V4L2_CTRL_FLAG_INACTIVE` when the master exists and its value differs from `masterManual`. Inactive is then derived each time rather than stored, so it follows mode changes without bookkeeping. `Listed` checks a value against the mask. It accepts anything when there is no mask and guards the shift to values from 0 up to 31.

The behaviour I want is this. QUERYCTRL reports MENU or INTEGER type and the derived flags. QUERYMENU returns EINVAL for non-menus, for indexes outside minimum..maximum, and for indexes whose bit is clear. Otherwise it fills a name with `snprintf`, which needs `<cstdio>`. G_CTRL still answers for an inactive control and only refuses disabled ones. S_CTRL keeps the EACCES and EBUSY order. For menus it now rejects unlisted values with EINVAL before clamping, as the driver refuses them rather than rounding.

One edge case is a master id that is not in the map. `FlagsNow` then treats the control as ungoverned, which seems the right default. A menu value beyond bit 31 counts as unlisted. QUERYCTRL and QUERYMENU ignore the disabled flag. That matches the old code for QUERYCTRL, where disabled only blocked G_CTRL and S_CTRL.

Tests should pin several things down. The exposure-mode list has to come out with its gaps. Exposure access must read inactive under an automatic mode and writable under manual, and writing it under auto must fail. QUERYMENU must refuse missing items. The brightness and contrast checks must keep passing, with contrast reported read-only. The rig camera setup probably needs an exposure menu and a governed exposure control configured, which I still need to check.